The Linux file system layer has no tests for two promises the game relies on. Deleting a single file should remove a regular file, remove a symbolic link itself while leaving its target alone, and report failure for a missing path, a folder or an empty path. An atomic write should succeed, and also succeed when replacing, for any name up to the writable name length limit, and fail for a name one character longer. These promises need tests.

The existing tests cover folder-tree deletion, including refusing to delete through a link and refusing "/". Single-file deletion has no such tests, and a link case is the one that matters most. If deleteFile followed the link, it would destroy the target. So I write a target file with "kept" in it, link to it, delete the link, and check the target still reads "kept". The same test checks that a regular file is gone after deletion, and that deleteFile returns false for a path already deleted, for the temp folder itself and for an empty string.

For writeFileAtomic, the limit that matters is FileSystem::MAX_WRITABLE_NAME_LENGTH rather than the operating system's own name limit. An atomic write probably goes through a longer temporary name before it renames. A name at the limit should be written twice, because the second write takes the replace path, which a fresh write does not exercise. A name one character longer should be refused. That pins the boundary from both sides with a single one-byte payload.